When the input path names nothing, the job fails with whatever message the later processing happens to give, which does not plainly say the file is missing. A missing input should instead end the job with a clear message, "输入文件不存在：" followed by the path. Nothing should be left behind at the output, and an output that is a pipe should still see its end. Other reasons an input cannot be looked at should keep their present, more specific messages.

Today check_input calls stat and returns 0 whenever stat fails, so a missing input passes straight through. Its comment says "the road" reports it later. That later report comes from whatever step first trips over the path, so the user gets a message about that step rather than about the absent file. I want a separate check in run_job that calls stat itself and looks at errno. Only ENOENT and ENOTDIR, where a path component is a regular file, count as "missing". Every other stat failure, such as a permission problem, stays with the road, which can say why. I'll update check_input's comment to point at the new check, and I need to confirm errno and ENOENT are already available in this file.

The placement matters. I put the check just after tool_output_open succeeds, not before it. If the output is a pipe, the reader on the other end is waiting for a writer. Opening and then discarding the output gives that reader its end instead of leaving it stuck. It also means a failure to create the output keeps its own message, "无法创建输出 ZIP：". On the missing-input path I call tool_output_discard so no temp file or partial ZIP remains, then return -1.

A test should check four things. A nonexistent input gives exactly the missing-file text followed by the path, and no output file remains. An input under a regular file, which raises ENOTDIR, gives the same message. An unreadable-directory case, which raises EACCES, keeps the road's message. A pipe as the output sees end-of-file rather than hanging.